With no colour-set file, as on a fresh install, or when the file leaves some keys out, the Preferences colour page shows every missing basic colour as a black swatch. Double-clicking such a row opens the colour dialog at some unrelated starting colour. Neither matches what the file list or folder tree actually draws, so the page misrepresents the current look. The swatch and the dialog's starting colour should both show the colour really in use. Separately, browsing for a file from Preferences should not change the program's working directory.

Right now BasicColorDrawItem draws each row's swatch from ColorSetValue(FColorSet, row.Key).value_or(clBlack). Any key that is absent from the set therefore paints black. BasicColorDblClick only seeds ColorDialog->Color when a stored value exists, so for a missing key the dialog starts from whatever colour it last held. The underlying problem is that an absent key really means "the control's default", not black and not "unknown". The tree has its own defaults for TBACK, TNORMAL, TOPEN, TFOCUS, TLINE and THINT, and the colour list has defaults for its basic keys.

I could keep the optional and patch in a default at each call site. I'd rather have one lookup, ColorSetColor, that always returns a colour and falls back to the default for that key, and use it in both places. That way the swatch and the dialog can't drift apart. I still need to check that it covers every key the basic rows use. Rows with an empty key are already skipped in both paths. Saving is unaffected: SetColorSetValue still writes only what the user picks.

The open and save dialogs built in the constructor should also get ofNoChangeDir. Browsing then leaves the process's current directory alone, which could otherwise break relative paths elsewhere. The function-editor browse wants the same flag.

For the test, I'll start from an empty colour set. For every basic row with a key, I'll draw the row through CN_DRAWITEM and compare a swatch pixel with the tree or list default. Then I'll double-click the row and check the shown colour dialog's Color against the same default.